Saving a file that has several hard links breaks the links, because the saved file replaces the name, and the other names keep the old contents. Saving also drops the file's owner and group. Save failures give no reason from the system. Saves should keep all names linked, keep owner and group, say why they failed, and never leave a file half written.

Today every save writes a temporary file in the same folder and renames it over the target. A symbolic link is followed so the named file gets written, and permission bits are copied. The rename gives the name a new inode. For a file with more than one hard link, the other names are left on the old inode with the old bytes. The new inode also belongs to whoever saved it, not to the old owner and group. For files with a link count above one, I write in place so the inode stays the same. First I make a durable copy of the old bytes beside the file. If the in-place write fails, that copy goes back, so the file is never left partial. Files with one link keep the rename path.

After the rename, ownership has to be set back to the old owner and group, probably through fchown on the temp file before the rename. A failure to change ownership needs its own policy, so that still needs a look. Errors should carry strerror text. Tests should cover these points: a file with two links stays shared after a save, the old contents come back after a simulated failure, permission bits stay the same, and a full or read-only file system reports the system's message.